When the drawing surface's size changes, everything already drawn on it is erased, because the buffer is recreated blank. Also, a surface on a hidden page keeps a stale size until the page is shown, so drawing done meanwhile lands on a wrongly sized buffer. The content drawn so far should survive resizes, and the buffer should always match the page it covers.

Right now ResizeBuffer builds a fresh ARGB32 QImage and fills it with 0 whenever the requested size differs, so prior content is thrown away. SyncSize bases the buffer on the widget's own width() and height(), and resizeEvent uses the event's size. But the surface always covers its parent page, and while that page is hidden the surface itself probably does not get a resize until it is shown. So its own size is stale and the buffer is too.

I'll make ResizeBuffer allocate the new image, clear it, and, if the old image is not null, paint the old one at 0,0 with CompositionMode_Source so alpha is copied as is rather than blended. Then it moves the new image in and still calls ResetClipBox. Shrinking crops, growing leaves the new area transparent. SyncSize will take parentWidget()->size() when there is a parent and otherwise its own size, still clamped to at least 1 in each dimension. resizeEvent calls SyncSize so both paths agree. A test should draw something, resize larger and smaller, and check that the overlapping pixels are kept. It should also resize a hidden page and check that the buffer size follows the page.